While a run is paused, the Stop button is hidden, and Esc does nothing because it only works while Stop is shown. A paused run can therefore only be resumed, never ended. Esc, and the window's Berechnung ▸ Anhalten, should also stop a paused run, ending it at the step it holds at. Also, when Start is refused because of bad inputs, the focus should go to the input box that is to blame, with its text selected.

Right now makeButton gives Esc a QShortcut parented to the cmd_Stop button. Its stated intent is that it acts only while Stop is shown, which is exactly why it does nothing in a pause: Pause hides Stop. I'll move the shortcut onto the window and have it call a public stopRun() that the menu's Anhalten can also use. stopRun should go through the controller for both a running and a paused run and leave the run in Stopping, so a held run ends as stopped at the step it holds at without computing another. It returns false and changes nothing when no run is going or paused, so a stray Esc is harmless. The header comment has to say this.

After a refused run, onRunFinished currently puts the focus back on refusedFocus_. Instead, focusRefusedInput will pick the first box that FindInputProblems blames and select its text. It falls back to refusedFocus_ only when no box is to blame, and that member's comment changes to say so. The test should pin down the pause case: Esc gives Stopping, Pause, Stop and Weiter are hidden, the outcome is Stopped, Zeit is unchanged, Neustart is shown, there are no messages, and stopRun is false both before and after the run.